When the interview results grid is printed from the results page, the paper shows no link to the score-change trail. The tally sheets are being made to carry the trail's head code and the print time. The printed results should carry them too, so that anyone holding a printout can tell which state of the trail it reflects.

Today ResultsPage::GridMenuClick hands every grid menu action, print included, to gridkit::RunGridCommand, so printing goes through the generic grid path with no chance to set a title. I intercept the action whose data is gridkit::kTagPrint before that. I build the title from the trail head line, using shell::TrailHeadLine with the current time just as the tally sheet printing does, and call gridkit::PrintGrid with the grid, window(), that title and the prompter. Every other action still falls through to RunGridCommand unchanged.

The connection from m_state can be null, so I fall back to an error saying the database is not open. When the head cannot be read, the tally sheet code stops and reports the error. For the results grid I would rather still print and put "修改记录：" plus the error text in the title, so the paper says why the code is missing. A null action must not be dereferenced. A test could check that the printed results title contains the trail's head code, the way the batch tally sheet test checks each page.